On a larger or denser screen the main window scales up, but the Readme dialog keeps its old fixed phone-sized metrics. Its size, margins and spacing stay at the original pixel values. The text field's width and minimum height stay fixed too, as do its inset in the scroll view and its 15-pixel font. The result is a small dialog with cramped, tiny text next to everything else. The Readme window should grow with the same UI scale as the rest of the application and keep its proportions and line wrapping.

Today XreadmeWidget hard-codes its geometry at 236 by 320 and uses a bottom margin and spacing of 2. In loadReadme it takes the widget font and sets a 15-pixel size, so a line holds the same text at any dpi. It then lays the text out with a QTextDocument at kFieldWidth minus twice the frame width. It resizes the field to kFieldWidth by the larger of kFieldMinHeight and the measured height, and places it at 4,4 in the ZScrollView. None of this follows the window's scale factor. The other dialogs (the presets list, the playlist, the folder dialog, the color picker) are getting the same treatment through the shared uiscale helpers, uiPx and uiFont. This one is still behind.

I'll wrap each literal pixel value in uiPx and build the font with uiFont(font(), 15). That keeps the "pixels, not points" intent while scaling with the window. I'll scale the constants at the point of use instead of redefining kFieldWidth and kFieldMinHeight, because those names probably reflect the design metrics. The important part is that the measuring document and the actual resize use the same scaled width. Otherwise the computed height would not match the real wrap and the scroll view would clip or leave a gap. frameWidth and fontMetrics().lineSpacing() already come from the widget, so they stay as they are and must not be scaled a second time. The height coming out of the document is already in device pixels for the scaled font, so only the minimum is wrapped.

To check this, compare the dialog at scale 1 and at a larger scale. At 1 the geometry, font and field size should be identical to today. At a larger scale the field width and font should grow together, so a readme wraps at the same words. A long file should still scroll to its last line without being cut off.